The setup-program test that checks the typed size and full-screen setting are saved, and that the game window opens again, sometimes picks up the settings window instead of the game's window. The settings window can still be mapped briefly after OK is pressed. That makes the following size checks run against the wrong window and fail intermittently. The test should reliably find the game's own window.

Right now, after checking the saved width, height and full-screen byte, the test calls x11_.wait_for_window(program.pid(), start_timeout) and takes whatever window that process owns. After OK, the "Game Settings" dialog may still be mapped for a moment. The process owns a window, so the wait returns the settings window. The later width/height check for the non-full-screen case then measures the dialog, not the game.

Rather than change wait_for_window, which other tests probably rely on, I'll poll inside this test. It calls x11_.window_of_process and accepts a window only if it is non-zero and its x11_.title is not "Game Settings". Otherwise it sleeps 20 ms and tries again, for at most 1500 tries, which is roughly 30 seconds. If nothing turns up, game_window stays 0 and the existing ASSERT_NE fails cleanly. I need to check that <thread> and <chrono> are included. This also depends on the game window having a different title from the dialog.